The layout reader's Read rolls back a failed load with a hand-written try/catch that rethrows. Other loaders are moving to a shared undo-on-failure guard. Read should use that same idiom, so failure cleanup reads alike everywhere, with unchanged behaviour on success and failure.

Today Read wraps CheckRootClass, MarkLoading, pushing root_ onto loaded_, SetComponentName, ApplyObject and ResolveFixups in a try block. Any exception calls Undo and rethrows. The skin loader is switching from the same catch-all-and-rethrow shape to sys::ScopeExit with dismiss(), so I want the reader to follow. I'll arm a ScopeExit that calls Undo before CheckRootClass and dismiss it right after ResolveFixups. That way Undo runs only when one of those steps throws, and the exception propagates untouched with no explicit rethrow.

The dismiss must come after ResolveFixups and before the erase_if over loaded_ and the csReading exclusion, so that later work is never undone, exactly as now. One thing to check: Undo must not throw while the guard runs during unwinding. The ScopeExit tests should pin down that a dismissed guard keeps the work and an armed one undoes it on exception.